When filing T1135 online and the CRA terms and conditions cannot be obtained, the message's detail text reads poorly. It starts with bare causes such as "connection refused by …" or "The agency's reply held no terms (response error parses Direrad Term failed.)", and it ends with a raw "; Code: N." from the exchange. Users get internal wording and no sign of what to do next. The detail should name CRA's filing service, say plainly whether it could not be reached or answered without its terms, and tell the user what to do: check the connection and try "File T1135 Online" again, or try again later if the service is busy. It should also say that the filing result file keeps the details and the code. The exchange's own "Msg:" and "Direrad" wording should stay out of the message.

Today the T1135 terms step puts up a message whose main text is already plain. It says nothing was sent, so nothing is filed, and that the return is unchanged. The informative text is different. For a refused connection or an untrusted certificate it begins with the cause on its own, and for a busy HTML page it begins "The agency's reply held no terms" and then the exchange's internal parse message. In every case it ends with "; Code: N.". That tail and the "Direrad Term" wording probably come straight from the filing exchange's own messages. They mean something to whoever reads the result file, not to the person filing.

The same terms step is shared with the DirErad road, and that road's tests expect the new wording too. So the cleanest fix is in the shared path that builds the detail text, not a T1135-only rewrite. The road's label has to be filled in where the action is named: "File T1135 Online" here, "DirErad to CRA" there. The cause line changes by kind of failure. When the connection fails it reads "CRA's filing service could not be reached: …", and this covers both a refused connection and an untrusted certificate. When the service replies with something else it reads "CRA's filing service answered, but not with its terms and conditions." After that comes a blank line and the advice. Code -50, a network failure, gets connection advice ending "then choose … again." Code 51, a busy page, gets "choose … again later." Both end with "The filing result file keeps the details (code N)." The reason the malformed reply was refused, such as the DOCTYPE note, stays after the cause.

One edge case needs care: codes other than -50 and 51. I should check which advice they get and make sure they still end with the code sentence. The result file itself must keep the exchange's codes, because only the message stops showing them.

The tests should pin down several things. The start of the message is the cause, with the host filled in. The end is the road-specific advice followed by the code sentence. Neither "Msg:" nor "Direrad" appears anywhere. The title stays the same, and no T1135 requests or records are made.